The wind calculation only reports the building-wide envelope of pressure and suction per storey top. Per DB SE-AE 3.3.4, that envelope applies only to the structure as a whole, so enclosures need the annex D local pressure. Report it at each storey top for large and small panels.

Right now CalculaViento runs Direccion for x-x' and y-y'. It fills presVientoP with the largest |p| or |s| per storey top, using qb·ce·cp/cs. For the test building those values are 0.847 and 1.012. That is the right figure for the main structure. Cladding, though, is designed with annex D's local coefficients, which give clearly higher values. Today nothing downstream can get them. The exposure coefficient and basic pressure tables currently sit inside this file as kClases and kPresionBasica. I'd rather move them into a shared wind header exposing CoefExposicionViento, PresionBasicaViento and CoefPresionLocalCerramiento, so the envelope and the local figures share one formula.

I'll add presVientoLocalP to ResultadoViento, sized nplan+1 with entry 0 unused, the same as presVientoP. Each entry holds the values for panels of 10 m2 or more and of 1 m2 or less. The heights accumulate from the top storey index down, the same way as in Direccion. The test should check the entry count, and at 10 m and 20 m it should check 0.45·ce·1.2 and ·1.4 to within 2e-5.